The main window's toolbar shows its three captioned buttons ("Добавить EXIF", "Автор", "Выход") as fixed Russian text, whatever language the program runs in. Other visible texts are being made translatable, so these captions are now out of step. They should show in the program's language and be listed with the window's other texts, under the same context, so that translators can find them. The startup help already quotes the "Добавить EXIF" caption and should match what the button says.

Right now Captioned takes a std::string and passes it straight to SetCaption. BuildProgramToolbar calls it with Russian literals for b[0], b[1] and b[2], so each caption is fixed at build time. The hint tips in AddTipsAndKeys already go through QCoreApplication::translate with context "TForm1". The toolbar captions skip that step, and no translation tool can pick them up either.

I will change Captioned to take a const char* and do the lookup inside it, using QCoreApplication::translate("TForm1", caption). At each call site I will mark the literal with QT_TRANSLATE_NOOP("TForm1", ...). This keeps the source text visible where the button is built, and lupdate can pull it out under the same context as the window's other strings. Using "TForm1" here matters because the startup help looks up "Добавить EXIF" under that context. If the context were different, the help and the button would drift apart as soon as a translation exists. The alternative is to call translate at every call site, but that repeats the context three times, and marking the literal with no lookup would leave the caption untranslated. Centralising the lookup in Captioned is simpler. I will add a short comment explaining the context.

A caller that passes something other than a literal would now also get a lookup. With no translation loaded, translate returns the source text, so the shown captions stay exactly as they are today. I also need QCoreApplication included. A test should check that, with no translator installed, the three captions still read the Russian source texts. With a translator loaded for "TForm1", each caption should change, and b[0] should match the caption quoted in the help text.